The test for the calendar's Type and Cleared filters spends its first half re-checking default output that the golden-file comparison already covers. It should only check that non-default filter settings actually reach the calendar, so a failure points to the cause.

Right now typeAndClearedFiltersFollowTheirDefaults calls create() and then asserts on dataJs(). It expects the "Activitytype='Calls, Meetings';" line to be present and the "hidden by default" and "After the range" text to be absent. Only after that does it use fx->store.SaveSetting to write Filter/Type2 = 1, Filter/Type0 = 0 and Filter/Cleared = 0. Those default assertions repeat what the golden file comparison already pins down. They also tie this test to exact fragments of default output, so any harmless change to the default rendering breaks two tests instead of one.

I'll drop the defaults block and rename the test to typeAndClearedFiltersFollowTheirSettings. A short comment will say the defaults live in the golden file. What the test has to pin down is that changing the settings alters what gets generated. With create() gone from the top, the rest of the test probably generates after saving the settings, but I still need to check that. I also need to confirm the golden file really contains the three default fragments I'm no longer checking here.